The player always asks mpv to try pulse, then pipewire, then alsa, even on machines where some of these can reach nothing. Each player start then probes outputs that cannot work before it gets to one that can, or falls back to "null". It should try only the sound-server outputs that can actually reach something here. It must still never probe jack, OpenAL or SDL.

Today `MpvPlayer::ensure()` sets mpv's "ao" option to the constant `kOutputs`, "pulse,pipewire,alsa", and mpv falls back to "null" when none of them opens. The list is narrow on purpose. Letting mpv go on to jack, OpenAL and SDL is unsafe when two players start at once, because SDL's audio driver table gets zeroed by one player's failed start while another calls through it. The list is still fixed, though. On a machine without a PulseAudio or PipeWire server, every start probably pays for failed connection attempts, and possible error output, before alsa or "null" is reached. A fixed reordering can't fix that, since which servers exist differs from machine to machine.

So I am moving the choice into its own media unit, `audio_outputs_here()` in AudioOutputs.h. It returns the list limited to outputs that can reach something, drawn only from the same three. The comment moves with the call site. It now records both the reachability filter and the reason for excluding jack, OpenAL and SDL.

Passing `.c_str()` of the returned temporary is fine, because the string lives until the call returns. One edge case still needs a look: when nothing is reachable, I have to check what mpv does with the result, and an empty "ao" string may not behave like an explicit "null". Tests should pin down that the helper never names jack, openal or sdl, keeps the pulse, pipewire, alsa order, and gives a usable value when no server is present.